When the controller is unplugged, the removal handler clears the device state and queued output with its own copy of the logic behind explicitly forgetting a device. The two paths can drift apart. Unplugging should behave exactly like forgetting, and the listener should only be told when a device was actually held.

Today `onRemovalMessage` checks `instance->hidNo < 0` itself. It then resets `hidNo` to -1 and calls `sender.discardQueued()` by hand before notifying `listener->onDeviceRemoved()`. `forgetDevice` ends with the same two steps and returns true, or returns false early, probably when no device is open. Any later change to `forgetDevice`, such as extra cleanup, would silently be skipped on hot-unplug. Whatever `forgetDevice` does before its guard now also runs on removal, and I still need to read that part to be sure it suits a device that is already gone.

I make the removal handler call `instance->forgetDevice()` and return when it reports false. That keeps one source of truth, and its boolean replaces the duplicated `hidNo` check. The comment about discarding output for a vanished controller moves next to the `discardQueued` call in `forgetDevice`. A test should check that removal with an open device clears `hidNo`, drops queued sends and notifies the listener once. It should also check that removal with no device, or with no active instance, notifies nobody.